Expand All and expand-subtree currently open every level of the three trees. A design nested deeply enough makes this expansion lay out too deep to be safe. Expansion should stop at a safe depth, whether it comes from the arrow, the keyboard or a command. The user should be told that deeper rows stay collapsed.

Right now the tree view leans on Qt. TreeColumns::expandAll calls QTreeView::expandAll on each view, and expandSubtree calls expandRecursively with no depth. Per the comment I plan for the view, expandAll lays out every level in one recursion. With a deep design that goes past what is safe, and so does a user expanding row after row by hand. I'll add expandAllWithinLimit and expandSubtreeWithinLimit to the view header. They take each row's level from TreeAdapter::LevelRole and pass expandRecursively a depth of safeExpansionDepth() - 1 - level. For a row already at or past the limit the depth is negative, and those rows are skipped. Capping only the commands would leave the arrow and keyboard open, so I'll also connect QTreeView::expanded to a private refuseTooDeep. It collapses any row at level >= the limit and emits expansionLimited(depth). This catch-all is safe because a row expanded this way has nothing expanded below it, so its layout never went past the limit.

The main form connects expansionLimited to a status message. The commands themselves never trigger refuseTooDeep, so for Expand All it compares the FR tree's maxLevel against the limit itself. Tests should check three things. Expand All leaves rows at the limit level collapsed. Expanding a deep row by hand is undone and the signal is emitted. Rows above the limit still expand normally.